When a GIF frame's descriptor reaches past the logical screen, the frame decoder still allocates and keeps every pixel the frame claims. A frame can claim far more pixels than the screen it is shown on, so memory grows with the claim rather than with the screen. Only the on-screen part of each frame should be kept. Code that needs the frame's full extent should still be able to get it. A frame lying wholly off the screen should decode to an empty area without failing.

Today `Next` sizes `frame.Indices` to `d.Width * d.Height` and reads each line straight into its row, first mapping interlaced rows through `InterlacedRows`. `frame.Rect` is the full descriptor rectangle, and the header notes it "may reach past" the screen. The allocation therefore follows whatever the descriptor says. Cropping after the read would not help, because the large buffer would already exist. So the decoder has to know the screen when it is built, and I add it to the constructor.

giflib still has to be fed every line in order, or it loses its place. I decode each line into a reusable scratch buffer `d.Width` wide. Then I copy only the columns inside the screen into `Indices`, which is sized to the intersection of the descriptor and the screen. The descriptor stays available separately as `Whole`, and `Rect` becomes the clipped part, which may be empty. Row positions move into screen coordinates, `d.Top` plus the row within the frame, so they can be tested against the clipped rectangle directly. The column offset into the scratch line is `r.Left - d.Left`. Interlaced frames keep working because the mapping happens before the row test. If the clip is empty, no row falls inside it, but every line is still read.

Callers must now pass the screen. Downstream code that handled pixels off the screen (the branch in `RewriteFrame`, for instance) probably becomes dead and needs a look, along with handling of empty rectangles. Tests should cover frames cut at each edge, interlaced frames cut at the top and bottom, and a frame wholly off the screen. For each, they should check `Whole`, `Rect` and the exact kept indices.